When paying for a game top-up with gold, the gold history entry looks wrong. The amount is formatted differently from the balance column. The remark shows the game name plus the account, where it should show the game name plus the quantity and currency bought. Users reading their gold log should see what they purchased, formatted consistently.

In the gold branch of Sandbox::payOrder, I check that the balance covers the price, subtract it, and push a goldRecords entry at the front. Its amount is built with money(price), while the balance field holds u->str("gold"), which was just stored via balance(). So the two columns in one row can be formatted differently. The remark joins the game's gamename with the account. That tells the user nothing about what was bought, since the account is their own.

I'll build the amount with balance(price) so it matches how the balance field is formatted. For the remark I'll use the gamename, then the purchased quantity through JsonRead::shortestNumber (so an integer quantity shows without trailing decimals), then the game's plat_currency string. This assumes quantity has already been parsed and checked earlier in the function, which I should confirm. A test should pay with gold and check that the record's amount is "-" followed by balance(price), and that the remark reads gamename, quantity, currency with no account in it.